The slow corpus tests each decide on their own what to do when the test corpus is missing. Some fail under CI, some skip quietly, and the checks differ from test to test. That hides misconfigured CI runs. Every corpus-dependent test should react to a missing corpus in the same way.

Right now LossyCorpusSlow::SetUp loads readable_corpus() first and only then asks whether the list is empty. If it is, the test FAILs when CI is set and GTEST_SKIPs otherwise. That mixes two separate situations. In one, the corpus is absent. In the other, the corpus is there but holds no readable JPEG. The second case is a real problem and should never be a skip. Other suites use yet other tests: a directory check, an access() call on one file, or an empty PNG listing. They end up with subtly different outcomes.

I'll call the shared TARNO_NEEDS_CORPUS() guard first in SetUp, so the absent-corpus policy lives in one place. After it, an empty readable list becomes a plain ASSERT_FALSE. The tarno binary check stays as it is. Sibling suites get the same guard. Tests that only need a couple of files can move to fixtures instead. A test should pin down both cases: a missing corpus skips or fails according to the guard's policy, and a present but empty one always fails.